When a batch is converted, the files are opened more times than they need to be. Today a later part's jobs are built again from their files before they run, so a file can be read once for its header and then read again. Each source file should be looked at once for its header and opened once to convert, in the first part and in later ones alike. The printed output, the settings, the output names and the early notice about unreadable files must stay as they are.

Today RunJobs adds all of a part's tasks before the part starts; jobOfTask is written up front and is not guarded by the lock while the part runs. For parts after the first, each job is rebuilt from its file ahead of time, so the header read and the conversion open are separate trips that can repeat. I want each job built and added just before it runs, and kept only a small window ahead of the running tasks: simultaneous plus one, which covers the running ones and one ready. That means holding the run, starting it, and adding tasks as earlier ones end. jobOfTask and a count of ended tasks then need the lock, and the task callback has to notify a condition variable. The task's index has to be recorded before AddInput, because the task may start and report inside SetOutput. When the converter's probe already has the job's file loaded, the task should probably reuse it instead of opening the file again. Ctrl-C also has to break the add loop and end a held run that has nothing running.

The test should pin down that files in the first part and in later parts are each opened exactly twice. I count opens with an inotify watch and also watch closes, because two matching unread events in a row arrive merged as one. Opens that overlap with no close between them may still count as one, so the count is a lower bound on overlapping opens. I take that into account when reading the result.